When the client starts without any drives given on the command line, it detects the removable media only once, at startup. A card reader plugged in afterwards never gets a drive letter, so the card cannot be found until the program is restarted. Each new search for the card should detect the removable media again, so that a reader plugged in later becomes usable and one pulled out stops being used.

Today main builds one DriveMap, hands it to MakePlatformVolumeSystem, and passes the resulting volume system and a pointer to that map to CClientApp. With no drives named, that map comes from a single detection of removable media, which goes stale as soon as the user plugs in or pulls out a reader. I want a volume system that owns its current DriveMap and rebuilds it whenever asked. Its detection function is injectable so tests can supply a scripted sequence of maps, while by default it probably runs DriveMap::DetectRemovable. The client gets a callback that triggers a redetection at each new search for the card. Paths given explicitly on the command line keep the old fixed map, since nothing there is detected.

The test has to show that each detection replaces the whole map rather than merging into it. It runs three detections: empty, then E: mapped to an image file, then empty again. Opening "\\.\E:" must fail, then succeed, then fail, and Map().PathOf('E') must match the current detection each time. The final step matters most, because it proves that a letter which disappears stops opening.